Right now a component's Name is treated like any other text property. It is listed among the properties several selected components share, and a shared name editor can be opened for them, even though two components can never hold the same name. Name should be offered and edited for one component at a time only.

When no registration applies, EditorClassFor falls back to DefaultPropertyEditorClass(*Property.Type), which looks only at the type. So Name gets TStringProperty, and editing A and B together fails only later, with an EComponentError from the clash. To fix this, the fallback has to know the property and the owning class. I'll add an overload that takes the TPropertyInfo and the TClass. It picks a new TComponentNameProperty when the property is called "Name", is of kind tkString, and the class inherits from TComponent. Otherwise it defers to the type-only overload, which I keep for existing callers. I'm putting this in the default rather than in a registration so that a winning registration still takes precedence. The new editor derives from TStringProperty and reports only paRevertable. Probably it is the missing multi-select attribute that keeps Name out of shared listings and refuses a multi-selection editor, but I still need to check how the listing and CreatePropertyEditor use that attribute.

Tests should pin down several things. A single component's Name gets TComponentNameProperty. The shared list for A and Label drops "Name". Asking for Name on {A, B} throws EPropertyError. The old test expecting EComponentError on a shared rename goes away. On the title sorter, Name now reports TComponentNameProperty; on a descendant of it, the mask editor is still inherited, and another string property like Hint still gets plain TStringProperty.